Several source files of the data tool and its tests do not follow the project's formatting rules. Many lines run past the column limit, some `if` bodies are squeezed onto one line with braces, and long string concatenations and lambdas are packed onto single lines. The formatter does not leave these files alone, which makes reviews noisy and makes every later edit mix style with substance. The wanted outcome is that these files come out of the formatter unchanged and that the code does exactly what it did before.

The test file builds synthetic sources: domain records, tonality cards and pair patterns. It runs the writer and checks the binary layout of the output files against hand-built expectations, using helpers such as `champ` and `entierLE`. It also checks a table of faulty sources, each with the file and line its error message should name. The logic is fine. The trouble is layout. Calls like `l.push_back(...)`, the `EXPECT_EQ` on the domain record, the lambdas in the `cas` table and the streamed message after `EXPECT_TRUE` all run well past the line width. The one-line bodies of the `for` in `entierLE` and of `champ` are not what the formatter produces either.

The cause is plain: these files do not match the formatter's output. So the right move is to run it and accept its output, not to re-wrap lines by hand. Hand-wrapping would drift from the tool again on the next edit. Running the tool means the next run is a no-op. I also won't change the formatter's configuration to fit the existing lines. The other files in the project already follow it, so the config is the standard to meet.

Under the formatter, the `cas` lambdas move onto their own lines under the case name. The brace-initialised pattern list in `sourceCartes` gets re-flowed into aligned columns. The long `return` expressions break after their file-name prefix, such as `"domaines-fr.txt:" +`, `"domaines-en.txt:" +` or `"tonalites.txt:" +`. The trailing comment on the `v12.ligne` expectation stays attached after its statement is split. None of this touches tokens, only whitespace.

One case needs care: the adjacent string literals such as `"Avec l\x92" "arcane 3, ..."`. They are split on purpose, because `\x92` followed directly by `a` would be read as a longer hex escape and give the wrong byte. The formatter puts each piece on its own line, and that is harmless. Adjacent literals still concatenate at compile time, and the split point stays where it was, so the expected Windows-1252 bytes do not change. I also have to check that no literal gets merged or re-cut. The test cases that compare line numbers through `s.ligne(...)` depend only on the generated sources, not on the layout of this file, so wrapping them cannot shift their results.

The same pass applies to the other sources of the tool. That covers the UTF-8 decoding helpers, `majusculeInitiale`, `lireTonalites`, the Windows-1252 conversion with its control-character check, and the command-line front end with its `usage` string and `montrer`/`repartition` output. There the one-line `if` chains with braces get expanded, and long `refuser` messages are wrapped without changing their text. In the front end, `<cstdlib>` also gets included. Probably something there relies on it without including it directly, and that still needs a look so the include is justified and not incidental.

No new test is needed, since behaviour must not change. The existing tests are the check: the round trip, the 254-character field, each refusal message with its file and line, and the composition tests must all pass exactly as before. Beyond that, running the formatter a second time over these files should leave them untouched, and that is what shows the job is done.